The served-sandbox test fixture only shuts the server down in its destructor, so a test cannot see whether the server exited cleanly. When the server is stopped with SIGTERM, tests should be able to assert a zero exit code. That catches a crash on shutdown, or a sanitizer report when sanitizers are enabled.

Right now ~ServedSandbox sends SIGTERM to pid_ and stores the result of waitFor (allowing up to 15 seconds) in exitCode_. Because this happens during destruction, no test assertion can ever read exitCode_. So a server that crashes or reports leaks as it shuts down still passes. I want a public stop() that performs the same SIGTERM and wait and returns the exit code. According to the fixture's comment, that code is -1 when the process had to be killed. The destructor will just call stop(). Afterwards stop() sets pid_ to -1, and it signals only when pid_ > 0. That way a test that stops the server explicitly doesn't get a second kill and wait from the destructor, and calling stop() twice simply returns the stored code again.

Tests can now end with EXPECT_EQ(server.stop(), 0) and print server.log() on failure. That suits the load test and the command-line-over-HTTP test. Calling server.log() after stop() probably still works, but I should confirm log() doesn't need a live process.